Setting the media player's playback rate to 0 or to a negative value through setMediaStatus is refused today with setMediaStatusError. A page that pauses by rate, or plays backward, cannot do so. These rates should be taken like any other finite real number. They should answer setMediaStatusDone and read back in mediaStatusChanged as given, both before a playback starts and while one is under way. A rate given as text such as "0" should be taken the same way, and a volume in the same call should still be applied. A null or infinite rate stays an error.

The media status setter currently answers setMediaStatusError for a playbackRate of 0 or -1, alongside null and infinite. The existing tests pin exactly that. Probably the validation in the service treats "not greater than zero" as invalid in the same check that rejects non-numbers and non-finite values. The need is to narrow that check. A rate must convert to a number and be finite, and its sign no longer matters. I still need to look at where the setter converts and validates playbackRate, and make sure 0 and negatives reach the player and are reported back unchanged.

I do not want to special-case 0 as "pause" or clamp negatives to something else. The test for fractional rates already establishes that the rate reads back as given. Extending that to 0 and backward rates keeps one rule. A text value like "0" is the edge case that worries me. If the check relies on a conversion whose success flag, or a truthiness test, confuses the value 0 with "not a number", "0" might still be refused. It might also end validation early, before later keys such as volume are handled. A test row that combines "0" as text with a volume of 20 should expect setMediaStatusDone. Null and infinite must keep answering setMediaStatusError, so those rows stay as they are.

For the playing case, setting the rate right after playMedia races the player. Until the media is actually loaded, a rate change may not stick or may not be echoed in mediaStatusChanged. So, once playback is started, the fractional-rate test should wait until some mediaStatusChanged event reports isSeekable true before it sets the rate. That is a reasonable signal that the player can change the rate of what it plays. A timeout of 10000 ms leaves room for slow machines. The comment above the test should say the rate may be of either sign.

The tests should pin the following. setMediaStatus with rate 0 or -1 answers setMediaStatusDone. The data-driven fractional test should cover 0 and -2 before playback, and 0, -1 and -0.5 while playing. In each case the last callback is setMediaStatusDone and the last mediaStatusChanged reports playbackRate equal to the given value.